The game's timing depends on magic numbers scattered through the code: the number of ticks per step, and an inline formula for the timer interval. Nothing records how many logic steps have run. Tests and other code need to reason about game pacing and progress without duplicating these numbers.

Right now the step counter is reset to a literal 8 divided by state.stepMultiplier. armTimer computes its interval inline from stepMultiplier, state.W and a 0.125 factor, and then passes it to game.platform.setTimer. Nothing else can ask what interval a given multiplier yields, and logicStep does not count how many steps it has completed. I am naming the ticks-per-step value (TicksPerStep) so the reset and anything that reasons about ticks share one source. The 0.125 factor is probably one over that same 8, but I am leaving the interval arithmetic as it is so the timing does not change.

I am pulling the interval into a free function, timerInterval(state, stepMultiplier). It takes the multiplier as an explicit argument rather than reading state.stepMultiplier, so a caller can ask about a multiplier that is not the current one. I am also adding ++state.stepsPlayed at the end of logicStep. That means GameState needs the new field, initialised to zero, and the constant and the function declaration have to live in a header. I still need to check that nothing else hardcodes 8. Tests should pin down that timerInterval matches the old formula for a few W and multiplier values, and that stepsPlayed goes up by exactly one per logicStep.